When the game is shown in German, the questions asked on save still appear in English. This covers the note that typed values will be saved rounded or cut, and the warning that the file changed on disk since the last save. They should use the user's language and that language's quotation marks, such as „…“ in German, so a German user can understand what will be written before agreeing.

Today the save questions are plain English strings. The existing test expects "tolvrane.zst has changed on disk " + since + ". Save your values over it anyway?", and the texts' question probably quotes the typed values with ASCII quotes. Neither string probably goes through the translation machinery, and the quote characters are probably hard-coded. I want to pin down the German output in a test. It sets the default QLocale to kGerman and builds a Translations object, which means including "app/translations.h". Then it saves once, touches the file on disk, and types "2,5", "abc" and "1o0". Of the two answers, Save goes to the texts' question and Cancel to the on-disk one. The test should check both question texts in full and confirm that Gold still holds the 7 from the first save.

The quotes must come from the locale, probably QLocale::quoteString, rather than from translators typing „“ by hand, so every language gets its own marks. The per-field lines also have to match gender and number ("Das Gold … wird", "Die linken Trefferpunkte … werden"). That means whole sentences are translated per field, not a label dropped into one template. The German on-disk text carries no timestamp, so the "since" part needs its own translated form. The .ts catalogue for German still needs the new entries, and I still need to check whether other tests rely on the default locale being reset afterwards.